The tandry program lays out and migrates its home, then just runs an idle main loop until SIGINT or SIGTERM. It never registers its settings or starts its HTTP server, so nothing is reachable. Launch should register the defaults and start the server, exit nonzero when the server can't start, and shut down cleanly.

Today main sets up the home, installs SIGINT and SIGTERM handlers that stop the main run loop, calls loop.run(), then synchronizes UserDefaults and returns 0. Nothing ever builds the application delegate. So the settings defaults are never registered and the server never comes up. I create the delegate, which registers defaults on creation, and publish it as the shared delegate, because other code probably reaches it that way. Then I run the launch pass. The loop runs only if launch succeeded. When the server cannot bind any port, nothing useful would be running, so the program exits with 1 instead of idling.

Teardown order matters. applicationWillTerminate stops the server and its connections. I then clear the shared pointer and reset my own reference, so the server is destroyed before the run loop it lives on. The delegate has to be destroyed while that loop still exists. On the failure path I return 1 before the final synchronize. The autosave flush only happens on a clean run, and I want to look at whether that is acceptable. Tests cover default kinds and port fallback.